In the running browser, turning a raw file with the tool bar's rotate button does not work end to end today. The rotate command stays disabled unless the frame has been given its output dialogs, and the program never gives it them. Even after a turn, the grid can go on showing the old picture. The unit tests use fake dialogs, so none of them catches this. I want the X-server smoke test to click the first raw file, rotate it and mark it, and then confirm that the file on disk changes and that the grid shows the turned thumbnail.

Today the smoke test starts the program on a folder from make_samples and grabs the screen. It saves that as a PNG, expects more than 3 * 500 red pixels from the sample JPEGs' thumbnails, asks the window to close and checks the exit code and the settings file. Its WindowSystem helper only finds the program's window and sends the close request. Nothing in the test touches the grid or the tool bar, so none of the browser's file-changing commands is exercised in the real program.

The MainFrame tests show why that matters. ID_EDIT_ROTATE_CW is disabled while the frame has no progress dialog, and enabled once output dialogs are set. The application's CreateMainFrame builds the frame without giving it any, so in the shipped program rotate can probably never be enabled. I am wiring a COutputDialogs member, which outlives the frame, into the application. I also need the pane's Redraw to pass RDW_ALLCHILDREN. Otherwise the grid, a child window, keeps showing the picture from before the worker turned it in memory. A unit test with fake dialogs cannot show either fault, because one is in the application's wiring and the other is on screen. The smoke test has to press the buttons itself.

For the clicks I warp the pointer on the root window and send a button press and release through xcb_test_fake_input. I could send synthetic ButtonPress events with xcb_send_event instead. Those are flagged as sent, though, and a toolkit may handle them differently from real input. XTest goes through the server the way a real mouse does. The test therefore needs the XTest header, and the build must link the xcb-xtest library, which I still have to check. Click takes screen coordinates, and I add the window's area origin to fixed points in the window. Those points are where the browser lays out its first cell (330,165), the rotate button (323,53) and the mark button (441,53). This is fragile against layout changes, but it is what a user clicks, and the saved PNGs make any drift easy to spot.

The raw file to watch is the .kvr whose name starts with "daylight-iso100-". I assert that one exists, and since the grid sorts by name I take it to be the first picture. After selecting it and clicking rotate, I poll the file's bytes until they differ from before. There are up to 120 rounds of program.WaitFor("\x01", 500), which probably serves only as a timed pause that also keeps the program's output drained. Then I wait a few more rounds so the browser can bring the item up to date, and grab the screen again.

To check what the grid shows, FirstPictureExtent takes the bounding box of pixels that are not near-white within the first cell below its badge row: y from 128 to 229 and x from 276 to 385, clipped to the image. The thumbnail must be wider than tall before the turn and taller than wide after it. An empty box returns 0 by 0, which fails both expectations, as it should if the cell never drew.

Marking uses the same pattern. I click the mark button, poll for changed bytes over up to 60 rounds, and save a screenshot. The close request, the exit code and the settings check stay at the end. The test's name and the file's header comment change to describe the longer run.